The Takhanun predicate ignores Isru Khag, the day after each pilgrimage festival. Today it says Takhanun is said on 8 Sivan and 24 Tishri abroad, and on 7 Sivan and 23 Tishri in Israel, though customary practice omits it then. The result must depend on the location rules: Israel keeps one festival day and the diaspora keeps two, so Isru Khag falls a day later abroad. I also want a way to ask directly whether a date is Isru Khag under given rules, including after Pesakh, because calendar users display that day. The day after Isru Khag must stay an ordinary Takhanun day.

Right now `takhanun_free` returns 0 on 8 Sivan under `kDiasporaRules`, and the existing table encodes that as the "8 Sivan" row with expected 0. That row matches the current behavior but is wrong by custom: 8 Sivan is Isru Khag abroad. Nothing recognizes the day after a festival, so Sivan and Tishri get no exemption for it. Nisan is already fully exempt, so the missing rule only shows up in those two months.

I plan to add a rules-aware `isru_khag(day, rules)` predicate and have `takhanun_free` consult it. I want a separate predicate, not two more dates in the `takhanun_free` list, because Isru Khag depends on the one-day versus two-day festival rules, and because callers want it after Pesakh too, even though it changes nothing there. The day is 7 Sivan, 23 Tishri and 22 Nisan in Israel, and 8 Sivan, 24 Tishri and 23 Nisan abroad. A subtle point: 7 Sivan and 23 Tishri abroad are still festival days (Shavuot II and Simkhat Tora). The test expects `takhanun_free` to return 0 for them there, so Isru Khag must not leak into the other location. Festival days are presumably covered by `festive_no_takhanun` or similar logic, which I still need to check.

The test should check both predicates on each of these dates under both rule sets. For dates in Nisan, `takhanun_free` should return 1 everywhere. Elsewhere it should match `isru_khag`. The old "8 Sivan" row moves to 9 Sivan, which must stay 0. I also add 25 Tishri at 0, so the exemption does not spread past the single day after Simkhat Tora abroad.